The packing tool currently builds its output by hand: it concatenates every converted line with a NUL after each and deflates the result. The packed format should instead be produced by the project's shared writer, so the tool cannot drift from the code that reads the file.

Right now the loop reads the UTF-8 input, strips a leading BOM, and walks SplitLines. It converts each line to Windows-1252 and exits with a line-numbered error if a line cannot be converted. Every converted line is appended to one std::string followed by a '\0', and the whole buffer goes through vyr::Deflate before QSaveFile writes it. That assembly step hardcodes the on-disk layout (NUL-terminated strings, then deflate) inside the tool. If the reader or the format changes, this code has to be kept in step by hand.

I'll keep the converted lines in a std::vector<std::string> and hand them to vyr::WriteZStrings, which owns the layout, so the tool no longer shapes bytes itself. That needs the <vector> include. I still need to confirm that WriteZStrings yields exactly what the reader expects: terminators, compression, and the handling of empty lines and a trailing empty line from SplitLines. A test should pack a small file with empty and accented lines, read it back through the matching reader, and check that the lines come back identical and in order.